A GLimpse preview takes its layer flags and view direction from the drawing view it was opened from. When that view's window closes, the preview still holds the view's address. It then either clears its layer flags or reads whatever view now sits at the same address, so hidden layers suddenly reappear. The wanted outcome is that a preview keeps what it last took from a view after the view closes and never reads that view again.

Today CGLimpseView stores source_ as a raw pointer. read_layer_flags copies source_->layer_state.flags only if source_alive(model_, source_) finds that pointer among the drawing's views. Otherwise it clears layer_flags_. That check has two faults. Once the original view closes, the flags are wiped and every layer shows, even ones the user had hidden. And if another view is later created at the same address, the check passes and the preview reads a view it was never opened from. The cure is to learn of the closing as it happens instead of guessing afterwards. The glimpse layer will get a hook that the view's window calls through glimpse_activate_viewport while it is being destroyed.

Each preview installs the hook in its constructor and registers itself in a static list, which the destructor erases it from. The static view_closing walks the list and sets source_ to null for every preview bound to that view. It compares addresses only and never dereferences. read_layer_flags then returns early when source_ is null, so the flags stay as they were. I still need to look at where a view's window is destroyed and make sure it calls glimpse_activate_viewport there. The comment on source_ in the header should change too. A GUI test should hide a layer in one view, open a preview, open a second window whose flags show that layer, close the first window, notify a viewport rebuild, and check that the triangle count is unchanged.